The large-file editor assumes the whole original file sits in memory as one contiguous, unchanging run of bytes, because every piece of the original is handed out as a single view into it. Tying the document to one contiguous image of a file that can be gigabytes long is the wrong foundation. The original bytes should instead be read from the file a block at a time. Edits must still cost the same anywhere in the file, and reading forward or backward, single bytes and saving must keep working. Adding a large run of known size should not take more memory than the run itself.

Today the piece table keeps the original as a std::string_view and gives each piece its bytes through bytesOf, which takes a substring of either that view or the add buffer. forEachChunk and forEachChunkBackward pass each piece's range to take() as one view, and byteAt indexes into bytesOf. All of this depends on the original being one contiguous buffer that stays valid. The constructor comment even says so: `original` stays valid and unchanged. Once the original bytes come from a block reader rather than a single view, a piece of the original can no longer be handed out whole. bytesOf cannot be kept for original pieces, and every path that used it has to change.

I will keep the add buffer as a std::string, since it is ours and contiguous. Its accessor becomes addedBytes, for added pieces only. Original pieces go through the reader's read(from, to, callback), which yields blocks. I put this in two private templates, chunksOf and chunksBackwardOf. In chunksOf, an added piece still yields one substring. For an original piece, take() runs on each block through the callback, and a `going` flag carries a stop back out so that forEachChunk returns as soon as take() returns false. I could copy an original piece into a std::string and keep bytesOf, but that copies bytes, which the whole design avoids, and it is unbounded for a piece covering a gigabyte.

Going backward needs more care, because read only goes forward. I walk from the end of the range and on each step read from max(from, (to - 1) / kBlockBytes * kBlockBytes) up to `to`. Using to - 1 matters: when `to` sits exactly on a block boundary, the step takes the previous block and not an empty range. Each step therefore stays within one block, and take() gets the bytes of that block in one call. Callers scanning backward then see chunks in reverse block order, each chunk in forward byte order, as the old single view was. Added pieces are contiguous, so chunksBackwardOf just hands them to chunksOf.

In the .cpp, reset now takes the reader pointer and checks size() > 0 instead of empty(). The pointer must not be null, so callers must always pass a real reader, even for an empty document. byteAt computes the offset within the piece and asks either added_ or original_->byteAt. I am also adding moveOriginal, which swaps in another reader holding the same bytes while keeping pieces and the add buffer as they are. This covers the case where the original bytes end up held elsewhere without the content changing. reserveAdded lets a caller that inserts a long run of known size, block by block, reserve once, so the string does not double past what it needs. Elsewhere, the document builds the table from its reader and reads the detection head through it, and hasLineLongerThan scans the reader's blocks while carrying the line length across them. Any remaining caller of bytesOf probably still needs a look.

One consequence is that a stop from take() inside an original piece has to end the whole walk. The `going` flag handles that. The read ranges are offsets into the original, piece.start + begin up to piece.start + end, not offsets into the document, and I need to keep that straight.

Tests should check several things. Forward chunks over ranges that cross block boundaries and piece boundaries must join into exactly bytes(from, to). Backward chunks must come in reverse order, never cross a block boundary, and stop at `from`. A take() that returns false mid-piece, on either path, must stop everything. byteAt must agree with bytes() on both original and added pieces. An empty original must give size 0. After moveOriginal to an equal reader, the content must be unchanged.